The benchmark programs each build their simulated stock-only market by hand: they pin the clock, spell out the long list of disabled asset classes, and often collect the listed stock ids. These copies can drift apart. I want one shared setup that every benchmark uses, including this tick-based one.

This benchmark sets TESSAL_NOW to the end of 2024 and formats a full SimSettings spec itself: history and tick_days both come from days, tick_sec is passed in, there are two stocks, and every other asset class and suspensions are off. The other benchmarks repeat the same env pin and the same zeroed list, and most also collect listed CS ids. I am putting that into one shared helper in the bench header next to CachedService. It returns the SimMarket and fills an ids vector. This benchmark does not use ids, so it passes a vector it leaves unused, though the helper still calls all_instruments and fills it.

The tick keys are specific to this file, so the helper takes an optional suffix that goes after the fixed list. The suffix must start with a comma. That moves tick_days and tick_sec after suspend=0 in the spec. SimSettings::parse probably reads keys by name, but I still need to check that order does not matter. setenv still has to run before the SimMarket is built, and the helper does that. A test should confirm that a run with given days and tick_sec arguments behaves the same as before, with the same ticks and bar counts.